When a sparse input is converted to a VMDK image, every run of zeros is still stored as allocated grains, so the image grows as large as the full data. Grains that are entirely zero should stay unallocated, as holes, while grains that are only partly zero keep their bytes.

Today vmdk_pwrite copies each piece of the caller's buffer into the pending grain buffer f->grain, moves g_end forward, and later flushes that grain as allocated data. Zeros are not treated differently, so the holes of a sparse source, which the file driver now hands over as zeros, each cost a full grain in the image. The check fits best at the point where a piece is about to be copied. If the piece starts at offset 0 in the grain, covers exactly grain_len(f, g), and nothing is pending yet (g_end == 0), the entire grain arrives in this one write. When all_zero holds for it, I skip the memcpy, set cur to -1 so no grain counts as open, and move on. A final short grain is covered because the length comes from grain_len rather than grain_bytes.

Zeros that come in smaller pieces, or that finish a grain holding earlier data, still take the normal copy path. That keeps the result correct at the cost of some space. I won't try to collect zeros across several calls. A test should write one layout, with data grains, zero grains, a half-zero grain and a short zero last grain, using several write sizes. It should then check that the image matches the raw file under qemu-img compare, and that qemu-img map shows exactly the data grains as allocated.